The reading pass still writes out every header field that the scanner is going to drop, such as Received lines and signatures. In real mail these can cost the scanner as much work as the rest of the message, and nothing of them is kept. Such fields should be left out of the text wherever the result is provably the same. When tracing or detailed logging is on, every field should still reach the scanner so the log shows them all.

Today, when `droppedFieldEnd` finds the end of a field the scanner drops, the pass copies it through unchanged with `out_.put(text.begin, fieldEnd)` and moves on. The copy is pure cost. I can't skip it everywhere, though. The scanner's steps depend on what comes next. A dropped field followed by a blank line, a quoted line, body text or the end of the text can decide where the header block ends, or which field a following line belongs to. So I only leave a field out when another field begins right after it: `fieldEnd < state_.textEnd` and `isLeadingFieldLine(lineAt(fieldEnd, state_.textEnd))`. In that case the scanner goes from the item before to the next field's item just as it went to the dropped one. The block's last item and its end stay where they were, and a quoted or text line that follows still comes after the same field. That local check is cheaper and easier to reason about than teaching the scanner itself to skip items.

With diagnostics on, meaning `traceIsOn()` or `maxLevel >= 3`, I keep everything. I compute that once as a const member, which means including the log and trace headers.

Some existing tests will now see different output. One whose input was a run of plain fields probably needs a leading blank line so it still checks what it meant to. The spoken-names test should put `Cc:` before `To:` and expect it to vanish. That pins down both that the field is left out and that the neighbouring field is untouched.